The editor now saves documents whose contents mean something different from before, probably in how Quake faces keep their texture's numbers. Version 4 still labels them, so an older build could open them and misread them. Saved documents should carry data version 5, and a build should refuse anything newer than it knows. Files of earlier versions must still load and export as before.

Today a save writes the word 0x40001 at byte 8, so byte 10 holds data version 4, and each game's GetDataVersion returns 4. The unknown-version test flips that word and expects 0x40001 to load and 0x50001 to be refused. The document data changes alongside this, probably for faces that take contents, flags and value from their WAL rather than storing their own. If I left the version at 4, an older build would open these files without complaint and read them wrongly. Bumping the version makes it refuse them with its message. Keeping the old number and working around the difference inside the file format would hide the change instead of announcing it.

The current version becomes 5. A version-2 file must save back as 0x50001. Map-text files of version 3 must save with 5 at byte 10. The plugin registry must report 5 for every game. In the unknown-version test, the accepted word moves to 0x50001 and the refused one to 0x60001, which pins the boundary at one past the current version. Loading of older versions should not change, and the version-2 and version-3 tests still check that. I still need to check that the loader's accepted range reaches down to 4 as well.